Copying a table into SQLite in batch mode is slower than it should be. The whole table goes in one transaction, and text values pass through an extra conversion. Large copies should run faster, and the file they write should be unchanged.

Right now the database is opened with only a busy timeout set, so the page cache stays at the engine's default size. A batch copy writes the whole table in a single transaction. Once the dirty pages outgrow that cache they probably spill to the file and get read back before commit. Setting cache_size to -32768 (a size in KiB, about 32 MiB) on open should keep a large copy's pages in memory. I don't check the pragma's result, because a failure there only costs speed.

Each value is bound through the generic bindValue. A QString probably goes in as UTF-16, and the engine then converts it to UTF-8 itself. I'll add a bindText on the statement wrapper that hands over UTF-8 with SQLITE_TRANSIENT and binds NULL for a null QString. The insert path uses it only when BindForm returns a string, so every other type stays on the existing path. The result must be identical on disk: the same text, the same NULLs, and empty strings kept distinct from null. The benchmark can keep its output file, so I can compare the files written by two builds.